Several playback controls misbehave when commands queue up or files are odd. Two relative steps such as "volume +10" or "speed +" given back to back both count from the same starting value, so the second step is lost. A seek the file cannot make still leaves the pane waiting for pictures that never arrive. Right after a seek, the reported position falls back before the target. Looping a file with nothing playable in it spins for ever. At the end of a run, a snapshot that never gets a picture hangs the program. Each of these should behave sensibly.

Today Controls handles "volume +N" and "speed +/-" by reading pane->Stats() and working out an absolute value, which it then posts to the pane. The pane's commands run later, on its own thread, in the order given. So when two relative steps are queued before the first has run, both read the same old value, and the second just repeats the first. The fix is to pass the step itself, with a relative flag, and resolve it inside the posted lambda. By then volume_ and speed_ hold whatever the earlier commands left. The rule that an unknown volume (volume_ below 0) counts as the device's starting 90 % moves into the lambda. So does the clamping: volume to 0..100, speed to 1..5. Controls then only parses and forwards. Absolute speeds are still range-checked there, and absolute volumes also pass through the pane's clamp.

Seek has the same kind of problem. A relative seek probably counts from positionMs_. But positionMs_ only changes when Send hands a video packet to the library, so a second relative seek queued behind the first starts from the old position. I'll set positionMs_ to the target as soon as the seek succeeds. That alone is not enough. During catch-up, Send still forwards the pictures before the target, and each one would move the position back. So Send should update positionMs_ only when catchUpUntil_ is below 0. The order inside Seek is also wrong: KOVA_NotifySeek runs before source_->Seek. If the file seek fails, we complain and return, but the library has already been told to filter toward a second that never comes. Calling KOVA_NotifySeek only after the file has moved fixes that.

For looping, Run seeks back to 0 at every end of file. If the file has no packets at all, this loops without end. I'll track passEmpty_. It starts true, is set true each time a pass begins, and is set false whenever a packet is read. At end of file with looping on, a pass that is still empty means there is nothing to play, so the pane complains and ends. One edge case matters: a seek close to the end can leave a pass that is legitimately empty. So Seek must clear passEmpty_, otherwise one late seek would stop a perfectly good loop. This check has to come before the seek to 0, and after the read-error branch.

The end-of-run wait in main also needs a limit. It spins while captures are pending, and a pane that never gets a picture blocks it for good. I'll bound the wait by a deadline of a few seconds and by the interrupt flag, and report how many snapshots were left pending.

Tests should pin down several cases. From an unknown volume, two queued "volume +5" commands give 100. "speed +" twice from 3 gives 5, and a third stays at 5. A failed seek does not notify the library and leaves the position unchanged. After a seek, the position reads the target and does not drop back during catch-up. Looping an empty file ends with the message instead of hanging. A pending snapshot no longer blocks the end of the run.